The statistics window needs three fixes. In German and French, the dates in its tables of games can be cut off; every cell should show whole in every language the game speaks. If one game in the history has a line no game can have, the window should leave out only that game and say so inside the window, not in a message box, and still show the rest. A history written by a newer version of Quorbel should be reported once and left exactly as it is, so that neither this window nor the end of a game rewrites it.

The statistics tests build a `StatisticsWindow` and check its chooser, summary, pages and export right away. That only works while the window reads the history in its constructor. I plan to fill the window once the history has been read rather than during construction. So every test needs a way to wait for that moment before it looks at anything. I will put a small helper, `quorbel::test::loaded`, in its own test header and call it after each window is built. That includes the second windows in the chooser test and the unreadable-history test, because each window reads on its own.

Waiting is better than giving the window a synchronous mode just for tests. The tests should use the same path users do. The empty-history and unreadable-history tests still expect the same notes and the same single message, so those checks should pass unchanged once the wait comes first.

For the dates, a test has to look at real layout, not at model text. I will show the window and step through tabs 0 and 3, where the tables live. Each of those tabs has a `QTableView` named "numbers". I run this under en_US, de_DE and fr_FR. For every cell, the text width from the view's font metrics plus a margin of 6 must be no more than the column width. A bare "cell is not elided" check would miss the case where the view is simply too narrow. The loop installs each locale and removes translations afterward, so later tests run in the default language. The window has to be shown and events processed before the column widths mean anything.

Damaged games need a history that is broken on purpose. I will open the file with sqlite3 directly, turn on `ignore_check_constraints`, and set `place = 0` for game 1, seat 1. The window should then count 11 games in the first summary line. It should make `leftOut` visible with the text "1 game in the history cannot be read and is left out.", and it should raise no modal box, so the script log stays empty. This means reading must check each game on its own and skip the bad one. One bad row must not make the whole history unreadable. Counting the skipped games and showing the count in a label is what lets the user see that something was left out.

For the newer version, I set `user_version` to 99 and take a copy of the file's bytes first. Opening the window should show the no-games page and raise exactly one message containing "was written by a newer version of Quorbel. The game leaves it as it is.". Afterward, `history.setAside()` must be true, so that a game's end will not write to the file either, and the file's bytes must be unchanged. Checking the bytes covers more than checking for rows: it also catches a rewritten header or a vacuum.

Outside this file, the history reader needs the per-game skip and a distinct newer-version state. The window needs the `leftOut` label and the delayed fill. The table columns need to be sized from their contents in each locale. The test build probably needs to link sqlite3, since the test now includes it directly.